The memory-shortage test that checks the browsers open whole after a command ran short is fragile. It cuts the allocations once, at half of what a full rotation counts, and expects exactly one out-of-memory box. Where that half point lands depends on how much the reading, the tree check after each edit and the final turns allocate. So the test fails for reasons that have nothing to do with what it checks. It should reliably hit the reading of the games. The tests should also stop reaching into the collection's and games' state directly, since that state is being closed off behind the classes' own interface.

Today the test reopens the collection once, records the game texts, the read flags, the pool block count and the current index, then runs the rotation cut at whole.counted / 2. That single cut point is the problem. If it lands inside the tree check that the tests run after each edit, that check carries on without the memory and no box appears. If it lands in the turns after every game has already been read, the command stops later than the test means to probe. Either way the following assertions on cut.failed and on one memory box fail, even though nothing is wrong with the browsers.

I would rather search than hard-code a different fraction, because any fixed number breaks again as soon as allocation counts shift. I loop from half the count downward, taking three quarters of the previous point each time while it stays above zero. I stop at the first cut that yields exactly one box and IsMemoryBox accepts it. Each attempt has to start clean, so Reopen and the snapshot of texts, read flags, blocks and current index move inside the loop. That way the comparisons later in the test refer to the run that actually counted. The variables are therefore declared before the loop, and Outcome must be default-constructible, which I should confirm. The loop ends on its own, because at * 3 / 4 reaches zero from 1. If no point ever works, the existing asserts after the loop still fail, and the box count and kind checks report the boxes whenever the run failed, so nothing is hidden.

The rest is the move away from public fields. The test sets collection().modified to true before Save and later reads modified. Both go through the collection's methods instead: one to mark it modified and one to ask whether it is. currentIndex becomes CurrentIndex(). The same switch happens in the sibling tests. Games expose Root() and Tags(), and EditTag replaces setting a tag and then calling MarkTagsChanged. The collection exposes Format() and KeptText(), and SaveText now dereferences keptText_, so the kept text is probably held optionally. The other test in this file that reads coll.modified after a pool shortage followed by a heap failure needs the same accessor.

A test should pin down that, at the cut it settles on, the rotation fails with exactly one memory box. After that, the browsers must open whole and a save must clear the modified state and leave the game texts unchanged.